The per-cell tile accessor, Pictures::tile(cell) and TileSheet::tile(cell), is going away. The grid is painted from the tile sheet, and a separate accessor is a second path to the tile pixels, which is extra API to keep correct. This screen test finds the grid on a screenshot and counts the tiles shown intact by comparing against that accessor. It must keep working and compare against exactly what the program paints at 1x.

Right now wholeTiles and findGrid take each reference tile from Pictures::tile(cell). That is a view into the sheet's pixels. wholeTiles checks every cell with sameBlock at grid + sheetRect(cell).topLeft(). findGrid scans the screenshot for the first pixel of the tiles of cells 224, 210, 14 and 0. Once the accessor is removed, I need another source for the reference tiles. The only way left to get tile pixels from a TileSheet is TileSheet::draw. Comparing against what draw paints is also more honest, because that is the path the program uses on screen.

So I'll paint the whole grid once into a 525 x 525 RGB32 image with Pictures::tileSheet(1.0).draw over grid.rect(). Then I cut each cell out with sheet.copy(sheetRect(cell)), which already gives the 35-pixel square at the cell's column and row. Both wholeTiles and findGrid build that painted grid at their start. Painting it once per call is cheap enough at 1x that I won't bother caching it. The image is drawn over its whole rect, so every pixel gets painted. At 1x the sheet is read in place, so nothing waits on the 2x decoding. The screen test should still find the grid and count the same whole tiles. The other tests that used the accessor need the same switch to painted or committed pixels, and its header comment needs updating.